In the clip setup window, the letter-box check box is not in line with the window's other controls. It should sit at left 37, top 466. A person clicking it should toggle it. If it sits out of line, the layout looks broken and the box may be hard to hit.

The setup clip window holds a CheckBox_AddLetterBox control, a TsuiCheckBox. The other controls of the window line up at a left edge of 37, and the box has to stand at 37, 466 with them. Where the box's position is set still needs a look, probably in the window's layout code or its form description. I fix the position there and do not nudge it at run time, so the form stays the single source of its bounds.

Being in the right place is not the whole point. A misplaced or overlapped box may not get the click. So the test opens the window with Open(true), which is the same entry the other tests in this fixture use. It checks GetLeft() is 37 and GetTop() is 466. Then it reads GetChecked(), clicks the box through testing_vcl::Click as a person would, and expects the checked state to have flipped. It compares against the state read before the click and not a fixed value, so it holds whatever the clip's starting setting is.